The Direct3D renderer still draws every batch untextured. Each pass forces stage 0 to take only the vertex colour, texture coordinates are dropped before transform, and the property check always answers that everything can be drawn. Materials with one or two textures therefore come out as flat colour, and callers get no warning. I want bound textures to show. Two textures should be drawn in one pass where the card can combine them, and in two passes blended in the frame buffer where it cannot. The property check must honestly report what the device cannot draw.

Today `DrawIndexedBatch` unlocks the batch and calls `SetupTexturePass()`. That function sets stage 0 colour and alpha to `D3DTOP_SELECTARG2` once and then latches `stagesUntextured` so it does not run again until that flag is cleared. After that it issues a single draw, either a line list or an indexed triangle list, and retries while the device reports `DDERR_WASSTILLDRAWING`. `SetRenderingModes` clears `stagesUntextured`, so after a mode reset the untextured setup is sent again. Nothing in the driver knows how many texture stages the card really has or which blend factors beyond ONE and ZERO it accepts. The untextured shortcut was the only option, so that is the core of the problem.

The plan is to probe the hardware once, when the device opens. In `OpenDevice`, after the first `SetRenderingModes`, I run a multitexture detection pass. A create flag bit, `params.flags & 0x100`, can forbid multitexture. If the probe fails, opening fails with a clear "Multi-Texture initialization failed" message rather than going on in a half-known state. The probes will probably leave stage states dirty, so I call `SetRenderingModes` a second time afterwards to return the device to a known baseline. Probing lazily at draw time is the alternative, but it would scatter state changes through the frame.

Two passes with frame-buffer blending only work if the device accepts the right source and destination blend factors. `CheckFogCaps` already reads `tri.dwSrcBlendCaps` and `tri.dwDestBlendCaps` for the ONE and ZERO checks. I extend that spot to build two bitmasks over engine blend functions 0 through 10, where bit f is set when the cap bit for `SgBlendFunction(f)` is present. This relies on `SgBlendFunction` giving a D3D blend value of at least 1 for every f in that range, because the cap bit is `1 << (value - 1)`. I still need to confirm that. The same masks can then feed the property check, so it can report when a multipass mode has no usable blend.

Drawing becomes a loop over passes. Before the first pass I pick the pass plan: stage 0 only, both textures in one pass, or two passes. Each pass programs the stages and says whether another pass follows. The inner retry on `DDERR_WASSTILLDRAWING` stays per pass, and the outer loop stops as soon as a draw fails, so the existing failure path still sees `hr`. `batch.SwitchBuffer()` and `ResumePipelineMode()` must run only once, after all passes, because every pass redraws the same vertex buffer and indices.

Redundant `SetTextureStageState` calls are costly, so I keep caches of stage ops, arguments, texture-coordinate indices and the filter last sent. Those caches are only correct if `SetRenderingModes` fills them with exactly what it just sent to the device. If they disagree, a later pass could skip a state change it really needs. The texture holders added for the stages also need releasing in the destructor, next to the existing `stages[].texture` resets. Outside this file, the transform path has to carry texture coordinates when a texture is bound, including the second set. `CheckProperties` has to make sure the texture manager exists and then defer to the driver.

Tests should cover these cases. An untextured batch still draws in one pass. A two-texture material draws in one pass on capable hardware and in two on single-stage hardware. A failure in the first pass skips the second and is reported. Setting the disabling flag keeps the renderer on stage 0. After any mode reset, the stage caches match the device state. The property check flags a mode the blend masks cannot support.